The main window has no way to search. Today the only way to find a contact or schedule is to pick a group in the tree and scan the list by eye, which is slow once there are many entries. Users want a search field above the list that finds contacts and schedules by what they hold. They should be able to reach it from the View menu as "Find" or with Ctrl+F.

This header holds the program's command numbers and the form's control ids. View has Refresh at 32806, and File's Import starts at 32820, so 32807 is free for a new Find command. It gets a kIdFind entry in CommandId, built through WxCommandId like the others. The search field is a new control that sits above the list. It needs an id next to kListControlId (1000) and kTreeControlId (1001), so it takes 1002. That id is what the layout table in OnInitialUpdate keys on. The field should keep its height and stretch with the list's width.

Other files must follow. The View menu gets "&Find\tCtrl+F" after Refresh, and the string table gets a prompt for kIdFind. The view builds the field, shrinks the list below it so the list still ends where the tree does, and binds the menu and update-UI handlers for kIdFind. Picking a group in the tree should end any search in progress. I should check that 32807 and 1002 are not already used anywhere else. The menu-bar test should pin down the View menu's labels in order, with Find right after Refresh.